The snapshot tests only cover an exchange in which a single record's notes change on one machine. The exchange keeps a fold of the history it applied and hands it on to later processes, so that fold has to match what a fresh process computes from the whole history. Nothing checks this when the exchange applies records added, changed and removed on both machines, with conflicts between them, or when a removed record is brought back by resolving such a conflict. I want a test that covers those cases, so that a wrong kept fold shows up as a failure.

The snapshot test fixture has a `change` helper. It moves to record 1 and modifies its notes through `history::ModifyCurrent` with a typed source, and advances the fake clock by a minute each time. That is enough for the existing tests, but it can only touch the first record, and it cannot add or remove anything. The exchange folds what it writes straight from the plan it applied (`catchUp` with `foldApplied`) and does not read those entries back. Adds, removals, conflicts and the bringing back of a removed record are where that shortcut is most likely to drift from a full fold. So the test has to produce each of them.

I'll generalise the helper into `edit`, taking an `Edit` kind (Change, Add, Remove), optional notes and a record number that defaults to 1. Add goes through `history::AddRecord` and returns early, since it has no current record to go to. Change and Remove go to the given number and then call `ModifyCurrent` or `RemoveCurrent`. I'll keep `change` as a thin wrapper so the existing tests stay as they are. I considered adding separate add and remove helpers, but one entry point keeps the clock bump and the values setup in one place.

The scenario needs edits on both machines, and the record numbers differ between office and home. A small lambda maps an office number to home's number through the uid: it finds the `RecordId` in `office.exchange().recordIds()` whose number matches, then looks that id up in home's `recordIds()`. With that mapping, office adds a record, changes records 1 and 3, and removes record 2. Home changes the office's record 1 and removes the office's record 3. After the office runs and then home runs, home should hold two open conflicts: one where both sides changed the same record, and one where one side changed a record the other removed.

The check is that the fold the exchange keeps is whole. The kept fold must cover exactly up to `history::ReadHead(...)->entries`, so it was not taken before the last exchange. Its encoding must also equal `wholeFold(program)`, the fold a new process makes from the same history.

Then comes the bringing back. The office runs again, picks the open conflict flagged `removal`, and resolves it toward the side that is not `kRemoved`. I don't assume which side holds the removal, so I check `conflict.first.value == kRemoved` to decide between `Side::Second` and `Side::First`. After another round on both machines, home must contain that record's id again. Home's kept fold must still equal the whole fold, both machines' records must match, and `historyIntact()` must hold.

The test needs `<algorithm>` for `std::find_if`. Elsewhere, the exchange's `catchUp` folding and the light join reader are changing alongside this. In the exchange, `IsEntryOf` decides whether a head line is the entry a synced write produced, and `foldedAt` is now also called after entries are folded from the written bytes or read from the journal. Among the light fold-entry checks, the hash comparison drops out. My test only pins the end-to-end property, that the kept fold equals the whole fold, so it stays valid however those pieces are arranged.